TFileSearch always walks the folders on the calling thread inside StartSearch(), even when a caller sets Threaded or a thread priority. Those settings are accepted and then ignored. A large search therefore freezes the user interface, apart from the occasional Pump call. Threaded should actually run the walk in the background at the chosen priority. Events should still be deliverable on the owner thread. A running search should be stoppable from anywhere, the owner should be able to wait for completion, and destroying the component mid-search should be clean. Links to folders below the named roots should not be followed.

Today the header says plainly that the walk runs on the calling thread. Threaded and ThreadPriority are kept only for callers that set them. The priority is a plain member that nothing reads. busy_, aborted_ and destroying_ are plain bools, and the destructor only sets destroying_. StartSearch returns after OnComplete, and Pump is the only way a GUI stays responsive. There is no way to stop a search except an error, and no way to wait for one. The need is real background searching, and every one of those flags has to become thread-aware.

The main design question is where the events run. One option is to fire them on the worker and leave locking to the handlers. That is simple, but most handlers touch GUI state. So I add PostEvent, a function that queues a closure on the owner thread. When it is set, each OnNewFolder and OnFound is handed over and the worker blocks until the handler returns. OnComplete is handed over the same way. Blocking keeps the event semantics identical to the synchronous walk. ignore_folder and the TSearchRec a handler may edit still flow back to the walk, and nothing queues up without bound. Without PostEvent, events run on the worker and the documentation says handlers must guard shared data. Pump is documented as never called by a worker.

Lifetime drives the rest. A queued event or a worker's last steps can outlive the component. So the state shared with the worker goes in a Shared struct held by shared_ptr: mutex, condition variable, owner pointer (null once destroying), worker tid, live count, the pending call slot and a captured exception. The destructor stops the walk, waits for the worker, and fires nothing more. Stale queued closures then find owner null and do nothing. Abort() sets an atomic stop_, and Stopped() checks aborted_ or stop_ so the walk ends after the entry in hand. OnComplete still fires, with Aborted() true and an empty reason. The outcome (unreadable folders, reason) is gathered in Work and published by FinishSearch. A worker never writes those fields while the owner might be reading them.

WaitFor must run queued events itself, since the worker may be blocked on one. It must not be called from inside an event of the same search, which would deadlock. A thread_local stack of components currently raising events lets me detect that case and return. Priority becomes a nice delta relative to the starter's nice, applied per thread via setpriority on the worker's tid. Setting it while a worker runs adjusts that worker immediately. Failure to raise it without privileges is ignored on purpose. Filter now takes a non-const TSearchRec because Found passes the same record on to the handler.

Separately, the walk must not enter symlinked folders below the named roots. The Work already keeps an ancestors list of dev/ino pairs, probably for loop detection. Refusing links below the top level keeps a walk inside its tree. The IncludeFiles comment also gets more precise: lines are searched in order, and a trailing separator means the whole folder.

Tests should pin down several things. A threaded search with PostEvent delivers events only on the owner thread, in order. ignore_folder set from a handed-over OnNewFolder is honoured. Abort from a handler and from another thread yields OnComplete with Aborted() true and an empty reason. WaitFor returns after OnComplete, and returns at once when idle or when called from a handler. Destroying the component mid-walk neither crashes nor fires events. A handler's exception surfaces correctly. Symlinked subfolders are not entered, and a worker's nice value moves with SetThreadPriority.